The test files for the TLine2 and TLine3 chart styles each carry their own copy of the same helpers. These include a probe subclass that exposes protected members and paints onto an image, the dark-pixel scanning functions, the model-filling and chart-setup helpers, the reference-chart items, the reference-image comparison with its update-by-environment-variable path, and the items for the odd-parameter timing test. Every change has to be made twice, and the copies can drift apart. The shared test support should live in one place that both style tests use, and the tests should behave exactly as they do now.

Right now the TLine2 test file defines an anonymous-namespace class Probe deriving from TLine2. It re-exports itemRects and paintItem, and its paintOn fills a white RGB32 image, optionally clips it, and calls paint. Next to it sit isDark (gray below 160), hasDarkPixel, darkColumnRuns, darkExtent, addItem and setChart. The TLine3 test has an almost line-for-line twin of all this, with TLine3 as the base class. shouldRenderTheReferenceChart builds the same four German-text items in both files, grabs the chart and compares it with a PNG under ZELVARO_TEST_DATA. It rewrites that PNG when ZELVARO_UPDATE_REFERENCES is 1, and that part is duplicated too.

The cause is simply that each style's test grew its own copy of the support code. I want one header, chartprobe.h, that both tests include. The only real difference between the Probe classes is the base type, so a class template ChartProbe parameterised on the chart style fits well. Each file then reduces to a using Probe alias for its style, and existing test code that says Probe keeps compiling unchanged. I prefer that to a single non-template Probe deriving from TLine, because itemRects and paintItem are re-exported with using-declarations from the concrete style. The probe also has to construct the concrete style, not a base.

Together with Probe, the header takes isDark, hasDarkPixel, darkExtent, addItem and setChart, which are identical in both files. It also gains addReferenceItems, filled with the exact four items the reference test uses today, and compareWithReference(image, name). That function wraps the save-and-skip path when the environment variable is set, the missing-reference message, and the RGB32 conversion before QCOMPARE. Because it uses QVERIFY, QSKIP and QCOMPARE, it probably has to be a macro or a helper whose failure the caller checks. A plain void function would only return from itself on failure, which needs a careful look so that a failure or skip still ends the test. The odd-parameters test's three items become addOddParameterItems(model, start, end), which keeps the reversed end date on "last".

Some helpers are used by only one style. darkColumnRuns moves to the header because the TLine2 test uses it. darkRows stays local in the TLine2 file and darkRowRuns stays local in the TLine3 file, since each is used by one file only. The TLine2 file no longer needs QDir once the mkpath call moves into the shared helper, so that include goes. The header needs its own includes for QImage, QPainter, QDir, QTest and the model. Since anonymous-namespace helpers become header functions, they need to be inline or static to avoid duplicate symbols if both tests ever link into one binary. The build also has to see the header's directory and define ZELVARO_TEST_DATA for anything that uses it. That is probably already true for both tests, but it needs a check.

Edge cases to keep exact are the gray threshold of 160, hasDarkPixel clipping its area to the image rect, the paintOn clip applying only when the rect is non-null, the reference items' colours and dates, and reference file names such as style2.png. A wrong character in the rich text would break the pixel comparison.

No new test is needed. The existing suites for both styles are the check, and every test must pass unchanged with the same reference PNGs. The reference tests must still fail on a mismatch and still skip after writing when ZELVARO_UPDATE_REFERENCES=1.